Saving and loading the program's project only works after a setup step has installed a pair of load and save hooks. The project's contents, its file name and the current-screen pointers are also kept as separate globals that code and tests must keep in step by hand. I want one program document that holds its own file name and reports the current screen. Save and load should work against it with no installation step. This matters because a forgotten install, or a stale name or pointer, silently breaks save and load and lets tests leak state into each other.

Today the commands work on `ProjectTree()`, and the project's name is kept apart in the global string `ProjectFileName`. `SaveProject` passes both the tree and that string to `SaveProjectXml`, along with a callback that asks for a name. Loading goes through `LoadProjectFileOrThrow`, which turns an error from `LoadProjectFile` into a `std::runtime_error`. The start-up code and the close-time save reach these through `LoadProjectFileHook` and `SaveProjectHook`. Those are function globals that `InstallXmlProjectHooks` fills in. If nobody calls it, the hooks are null. The command tests' fixture therefore installs them in `SetUp` and nulls them in `TearDown`. `CurrentScreen` and `CurrentScreenNode` are also plain globals that the save and load must remember to update.

The root problem is that one document's state is spread over several globals with nothing tying them together. I'm going to make `ProgramDocument()` the single owner. It holds the tree and its file name, changed through `SetFileName`. `ProjectFileName()`, `CurrentScreen()` and `CurrentScreenNode()` become functions that read from it. `SaveProjectXml` then takes just the document and the name-asking callback, because the name travels with the document. `SaveProject` and `LoadProjectFileOrThrow` can be called directly, so the hooks and `InstallXmlProjectHooks` go away.

I could keep the hooks and just point them at the new document. But the hooks only existed to let an indirection be swapped, and the only thing that swapped them was a forms test checking when the start-up load runs. I'd rather have that test watch the document itself. A `DocumentListener` subscribed to `ProgramDocument()` records, on the first `NodeAdded`, whether `ui::Form1` exists and whether `ui::Form5` does not yet. That keeps the same ordering checks, and the load is now real. The test writes a genuine project with a screen named "上次的屏" through `WriteProjectXmlFile`, rather than the bare "<x/>" file it used before. It then expects one screen with that caption and exactly one heard notification.

There is a reset edge case. Fixtures call `SetFileName("")` alongside `Clear()`, which suggests `Clear()` probably leaves the name alone. Tests must reset both in setup and teardown, or a name from one test leaks into the next. The startup test also has to replace its `ProjectFileName.clear()` with `SetFileName("")`. The `actions.loadProject` in the startup fixture now binds `LoadProjectFileOrThrow` directly. Other callers of the old hooks, such as the startup wiring and the main window's close path, still need a look so they call the functions instead.

The behaviour the tests pin down stays the same under the new names. A first save asks once, with the filter "节目文件|*.qm" and a Save dialog, and keeps the chosen name with ".qm" appended. It selects the first screen node and sets the current screen to it. A second save does not ask again. A cancelled dialog leaves the name empty and writes neither led_config.ini nor the rtf directory. A save to a directory named "dir.qm" fails and shows a message starting "Cannot create file". A bad file makes the loader throw "Could not convert variant of type (Null) into type (String)" and leaves the existing single screen in place. A good three-screen file loads, and its current screen node is `Screen(1)`, the screen of the last window read.

At start-up, a saved project comes back with its name. A truncated one shows "Premature end of document.", leaves the project unnamed and keeps the one default screen. These tests, with `ProgramDocument()` in place of `ProjectTree()` and the accessors in place of the globals, are what I'll keep passing.